When the export is only checked, the report box carries the same title as a real conversion, "Traskel nach Quorvex". A user cannot tell that nothing was sent. The report should be titled "Traskel – Export prüfen" so that it reads as a check.

Today CheckExport shows its report ("Prüfung von <path>: …") under the conversion's title. On the console that same title appears in the box header, "--- Traskel nach Quorvex [". The result looks like a conversion ran. I want the report, and only the report, under its own title, "Traskel – Export prüfen". The title probably comes from the shared titles, so the new string likely belongs next to the conversion's caption rather than inline in the check. Whatever the check shows that is not its report keeps the conversion's title. When the start line lies beyond the file, the box is the same message a conversion given that line would show (TooFewLinesText), so it stays "Traskel nach Quorvex".

The unit tests should pin the report's title for every status case, alongside the text and icon. They should also pin that the too-few-lines box keeps the conversion title. The end-to-end bad-input test looks for the header by title, so it has to search for the new one.